The bill print preview has no proper way to save a PDF or choose a printer. Users need to save a bill as a PDF file, with the file name suggested from the bill's number, and to print through a real print dialog. The save dialog should behave like the existing template file dialogs: non-native, named so scripts can drive it, and returning an empty name on cancel.

Today the only save dialog here is AskSaveZrpFile. It builds a non-native QFileDialog in save mode and hard-codes the "Zrp Files (*.Zrp)" filter, the "Zrp" default suffix and the object name "SaveZrpDialog". It preselects the suggested name, runs through ExecModal, and returns an empty string when the user cancels. The bill preview now needs the same behaviour for PDFs, with a different caption, filter, suffix and object name. Copying the function would duplicate the dialog setup and the ExecModal seam. So I am moving the body into a general AskSaveFile that takes objectName, caption, filter, suffix and suggestedName, and declaring it in the header. AskSaveZrpFile becomes a thin call that passes exactly the values it used before, with an empty caption, so its behaviour and its "SaveZrpDialog" name stay the same for existing scripts.

The PDF side adds AskSavePdfFile, which passes "SavePdfDialog", a PDF filter and the "pdf" suffix. Tests should check three things. The Zrp dialog still carries its object name and suffix. A save through the PDF dialog appends .pdf when the user gives no extension. Cancelling either dialog returns an empty string.